Layout files whose names come from Windows archives are stored in the Chinese code page. They show up garbled in the layout chooser, and their remembered selection does not survive a restart. These names should display readably and be remembered like names stored in UTF-8.

The codec already converts GB18030 to and from UTF-8. What it lacks is a way to tell whether a name is UTF-8 in the first place. Without that test, neither the display name in the layout catalogue nor the value written to settings can decide whether to convert. So I am adding a strict UTF-8 check to the codec. It has to be strict because a loose check would accept some GBK bytes and leave the name garbled. The check narrows the allowed range of the second byte after E0, ED, F0 and F4, and it rejects C0, C1 and any lead byte of F5 or above. That shuts out overlong forms, surrogates and code points above U+10FFFF.

The unit test should cover several cases. Empty input and ASCII pass. Chinese text and a four-byte emoji pass. The GBK bytes fail, as do a truncated sequence, the overlong slash C0 AF, the surrogate ED A0 80, F4 90 80 80, and a stray continuation byte after ASCII. With this check in place, the catalogue picks a display name and the settings store saves raw bytes whenever the value is not valid UTF-8. The chooser test then covers the rest from the player's side.